The same value rules for fields (the bounds of 16- and 32-bit integers, the allowed range of a money amount, money's limit of four decimals, and that a number must be finite) are written out separately in the value carrier, the SQLite fit function and the dataset's normalisation. Each place words its refusal differently, and each rounds in its own way. I want one definition of these limits and their wording, so that every path accepts and refuses the same values with the same message and rounds money the same way.

Today `Carry` builds its own `lo`/`hi` for `fldINT16`/`fldINT32` and refuses with "est hors des limites du champ (%1 à %2)". For money it compares against `kMaxMoney`, with its own text around `kMaxMoneyText`. It detects more than four decimals by rounding with `llround(d * 10000.0)` and comparing against a relative tolerance. `ZFit` and `NormalizeValue` repeat the integer bounds and the money range with different phrases, "Les valeurs permises vont de …" and "Les montants permis vont de …". `NormalizeValue` clamps huge doubles before `llround`, while `ZFit` maps out-of-range doubles to `lo - 1` or `hi + 1`. So a value can be refused with different wording, or even turned into a different integer, depending on the path it takes.

I am putting the limits, the rounding and the rule texts in one shared place. That means an integer range that can report whether it holds a value, a whole-number rounding, money rounding, a money range check, a check that money keeps its value as-is, and one phrase each for the integer, money-range, decimals and finiteness rules. `Carry` then asks these questions, though it still checks a double's integrality and compares it against the range's bounds itself. I could keep the local constants and only share the strings, but the bounds and the rounding are exactly what has drifted. `Carry` builds its text through `refuse`, while the others go through a shared "n'est pas une valeur correcte" framing. How `refuse` frames a full-sentence rule still needs a look, so the message reads well.

Tests should pin down the exact bounds: -32768 and 32767, and -2147483648 and 2147483647. They should cover doubles just outside those bounds, non-integral and non-finite input, money at and just past the maximum, and a money value with a fifth decimal. They should also check that all three paths give the same message for the same bad value.